The arcade mini-game's pause menu needs art that the sprite generator does not produce yet. There is no Korean quit-entry lettering under the name the arcade looks up. There are also no frame pieces for drawing around a menu item. Without these sprites the pause menu cannot show its quit entry or its item frames, so the menu sheet must supply them.

DrawMenuSprites already letters every pause entry in English and Korean under each entry's own names, using kCream at kLineHeight. The arcade's pause menu looks for its Korean quit entry under a different name, ui_pause_quit_the_game_kr. The words are the same, so I letter the last entry of kPauseEntries a second time under that name rather than changing the existing entry's name, which other menus probably still use. Taking the entry by index from the end of kPauseEntries keeps the text in one place, but it relies on quit staying last, and that ordering still needs a look.

The item frame needs two pieces. The first is a side piece: the upper half of the left end, a 10×17 gold bracket with a short darker-gold line inside it. The second is a 20×2 gold bar to stretch along the top. The game probably mirrors the side piece for the other corners. A test should check that all three names are present in the generated sheet, the sizes of the two frame pieces, and that the quit lettering matches the Korean quit entry's own image.